In the deck maker's main window, the three lists (groups, small groups, words) get poor starting widths. The word list has the most columns (英語, 意味, レベル, 回数), but it opens with no more room than the others, so its columns are cramped until the user drags the splitter. Also, a long title above the checks pane runs on one line and pushes that pane wider instead of wrapping. The window should open with the word list clearly the widest and the checks title wrapping. The maker sources should also be brought to one consistent formatting and include order.

Today the constructor puts groups_, subGroups_ and words_ into a horizontal QSplitter and calls setStretchFactor(2, 2) on the word list, without giving any starting sizes. As I understand QSplitter, a stretch factor only decides how extra space is shared when the splitter is resized. The first layout still comes from each list's size hint, so the four-column word list opens about as narrow as the two-column group lists. checksTitle_ is a label with word wrap left off. A long title therefore sets its minimum width, and the checks pane grows to fit it.

The fix that matters is to give the splitter explicit starting sizes that favour the word list: 230, 130 and 400, with a comment saying why. I could raise the stretch factor instead, but that does nothing for the first layout, and first layout is the complaint. With fixed sizes carrying the intent, I can drop the words' stretch to 1. Later resizes then no longer pour extra width mostly into one pane. The three values are pixel counts. If the window opens at another width, I expect QSplitter to scale them proportionally, so the ratio should hold roughly, but I want to check that on a small window and a maximised one. For the checks pane, setWordWrap(true) on checksTitle_ lets long text break onto extra lines. I need to confirm the layout around it gives the label the height for those lines, because a wrapped label can be clipped when a layout doesn't account for height-for-width.

Alongside this I am running the formatter over the maker window sources. Project headers such as dataerror.h, mediapath.h and the platform ones now sort in one block with the Qt headers instead of sitting in a separate group. Long expressions get re-wrapped, such as the locked/read-only test in showError and the RemoveSubGroup question in removeRows. None of that changes behaviour. This file also gains an include for QLineEdit. It probably uses QLineEdit somewhere and has been getting the header through another include; I'll check what uses it. In the refresh code, a local list named slots becomes slotRows. slots is a Qt keyword macro, so that name probably collides with it or at least reads badly, and the rename keeps the code clear of that.

Other parts of the maker window split across files, including the menu handlers and the voice and picture code, get the same treatment. I'll check each one still builds after its includes are reordered, because a header that depended on an earlier include could now break.

To pin this down, a test should construct MakerWindow, show it, and check two things: the splitter's sizes put the word list widest, and checksTitle_ reports wordWrap as true. A layout check should also confirm that a long checks title no longer raises the window's minimum width. The formatting pass is covered by the existing tests passing unchanged.